The benchmark that times the frequency sweep against its plain baseline and its arithmetic-and-writes floor has its own hand-written copy of the sweep. It forms each point and its shared terms itself, loops over integer member numbers, and maps each member to two output files with 2·member−1 and 2·member. The response library now has transfer functions that are no longer numbered members, and it names the output slots and file count differently. The benchmark no longer builds. I want it to drive the program's own sweep and slot mapping, so that all three measurements see the same values in the same order.

Today `sweep_with` in the benchmark repeats the program's loop. It forms `square(0.0)` once, calls `form_sweep_point` and `form_member_terms` for each index, and runs `member` from 1 to `transfer_function_count`. It hands the writer a member number, the frequency and the `transfer_value`. Each baseline then turns that number back into file positions. `plain_baseline` uses `2 * member - 2` and `2 * member - 1` as zero-based array indices. `floor_of_arithmetic_and_writes` uses the one-based 2·member−1 and 2·member, and subtracts one inside its `add` lambda. That makes two conventions for the same mapping in one file. Both also depend on an enum whose values start at 1.

The cause is the reshaping in the response code. `member_terms` and `form_member_terms` become `point_terms` and `form_point_terms`. The `transfer_function` enum and `transfer_function_count` leave that header. `run_frequency_sweep` now goes through `sweep_grid`, which passes a `sweep_point` and the `point_values` of one point to a callback. It walks `all_transfer_functions` and takes the file slot from `slot_of(function, result_form::complex)` and `slot_of(function, result_form::magnitude_phase)`. I could simply rename the benchmark's calls to the new term functions. That keeps a second copy of the loop, though, and the copy would drift the next time the sweep changes. A baseline that evaluates differently from the program also stops measuring the same work. So `sweep_with` should call `sweep_grid` itself, take each value from `values[index_of(function)]`, and issue the two writes through `slot_of`, exactly as the program does.

With that in place I can simplify the writer's signature. It becomes an `output_slot` plus three doubles: the frequency and then either real and imaginary parts or magnitude and phase. `plain_baseline` then prints into `files[index_of(slot)]`. The floor adds `line_bytes(first, second, third)` to `pending[index_of(slot)]` and flushes a full block when it passes `sizeof block`, so the separate `add` helper goes away. Both baselines then share one zero-based index, and the off-by-one arithmetic disappears. The benchmark no longer needs `response/transfer_function.h`. The array sizes and the loops over the fourteen names switch to `result_file_count`.

The program's timed loop also has to follow the new `open_output_files` options, which I pass as `{2, "sdof_frf", "\r\n"}`. They probably carry a program name and a line ending beside the existing first field. I still need to check the options struct for their exact meaning. I also need to check whether the plain baseline's `"\n"` lines and the floor's byte counts from `line_bytes` are still the right comparison now that the program may end its lines differently.

There are some edge cases. The write order must stay as before: each function in catalogue order, with the complex line before the magnitude-phase line. That holds only if `all_transfer_functions` lists the functions in catalogue order and `slot_of` gives the complex form the even zero-based index, so I should confirm both. The constant-zero square is now formed inside the sweep rather than by the benchmark. The values should be bit-identical to the program's, since both go through the same path. The program builds a line lead once per point, while the baseline still formats the frequency on every line. That difference is part of what the baseline measures, and I leave it in place.

A test should pin down the mapping, not the timings. `slot_of` should give the complex form and the magnitude-phase form of each function in catalogue order, with the two slots next to each other, and together they should cover all `result_file_count` indices exactly once. It is probably also worth checking that the floor's total bytes per file match the sizes of the files the program writes for the same grid.